Importing a CSV variable data file on the numbering page loads the data but never offers the Numbering Assistant. Users who then fill in the add column by hand can end up with duplicate variable data. After a successful import, ask whether to use the assistant, and open it if they accept.

Right now numbering::importdatabutton_Action loads the CSV, updates the entry count label, rebuilds the list, and marks the job changed. It stops there, with only a comment saying the assistant question waits for the wizard. The numbering wizard now exists, so I can ask: "Do you want to use the Numbering Assistant?" The explanation warns that doing it manually may produce duplicate variable data. The captions are OK and Cancel, and there is no alternate button. On Action I call newNumberingHelp::showWizard(). I put the question at the end of the import path only. The remove branch, which also runs through this action, must not trigger a question or a file dialog.

Tests must script an answer wherever an import is clicked. The numbering fixture's import helper answers Cancel, and so does the date-panel test that loads CSV. The menu-command test answers Action and pins down several things. There should be exactly one question, with its text, explanation and OK caption, and an empty alternate caption. After that, newNumberingHelp::existing() should be non-null, and the test closes it. The second invocation, which removes the data, should add no question and no file request.